A program that registers many cache watches right after the library goes online can lose some of them. Today only a single watch registered at that moment is checked. Programs normally register all their watches as soon as the connection is up, so every one of them must be read from the device and land in the cache, however many are registered.

The library connection test that covers going online registers one two-byte request at RAM 0x80 on slave 100 and checks the cache holds the poked bytes. A single request can get through while a burst of them does not. If some requests are dropped or overwritten while the connection is still starting, that test never notices, and a real program registering its full watch list on connect would miss values. Other parts of the stack change alongside this, probably snooping handling where a read is forgotten when something is lost on the line before its answer. That makes it worth proving that the program's own requests made at startup still complete.

I will widen the test to twenty watches, spaced 0x10 apart starting at 0x100. I fill the RAM with a pattern so that a mixed-up answer between watches fewer than sixteen apart cannot pass by accident, and I poke it through the simulator before going online. Each ksCacheRequest must return 1, and each cacheHolds check must see its own two bytes. I tag each cacheHolds failure with the watch index so a partial loss shows which entries went missing. I keep the real simulator on a pty rather than a fixture because the problem is at the connection's start, and I rename the test to match.